When a removal of an aircraft's last variation is stopped with Ctrl+C, the message says that aircraft.cfg "went whole into the backup folder, and N files went into the backup folder …". It names the backup folder twice. It should say this once, in a single plain sentence.

Today `StoppedMessage` builds its sentence in two pieces. When `lastVariation_` is set, the first piece is the quoted cfg path followed by "went whole into the backup folder". When it is not, the first piece says which section went out of the cfg. Both cases then append ", and N files went into the backup folder" with the quoted `backup_` path. In the last-variation case, the cfg and the files end up in the same place, so the clause comes out twice. I will make the cfg path and the file count one subject, "\"cfg\" and N files", which shares a single ending: " went into the backup folder \"backup\"". The section branch keeps its own clause and then joins the files with ", and". The restore hint after it stays as it is.

The Ctrl+C test in the CLI restore suite searches for a substring of the old wording, so I need to change it to expect the cfg path followed directly by " and ". Its check for the `quillmoor-cli restore "Big"` hint stays unchanged.